When the options form of the cluster command runs into an existing output folder, it deletes what an earlier run wrote there before the new job has been fully checked. If the new job then turns out to have an input it cannot read or an output it cannot write, it fails, and the earlier results are already gone. Clash checks between outputs are also patchy: some outputs, such as the MGF file and the histogram picture, are checked on their own.

Every input and output of the job should be checked together before anything is cleared. A refused run should leave an existing folder as it found it and should not leave behind a folder it created.

Today `RunOptionsForm` spreads its refusals across several places. A plot picture is checked alone and early. `CheckOutputsOfOptions` runs `CheckJobPaths(para, false)`, the spectra-folder link test and `CheckMgfTarget`. `TakeOutputFolder` then creates the folder, takes the lock, marks `job.folder_locked` and calls `ClearEarlierOutputs` straight away. Whatever the run refuses after that point (files it cannot open or write, options that don't fit the cluster type) comes after the earlier results are deleted. That ordering is the bug. The checks themselves are not wrong; they just run too late relative to the clearing.

I'll split the checking into two stages. The first stage needs nothing on disk. In `CheckOutputsOfOptions`, `CheckFileClashes` runs over the whole set that `FilesOfJob(para, job)` describes, then `CheckJobPaths`, then the link test, and a refusal here is still a usage error with status 2. The clash check covers every output against every other output and every input at once. That makes the separate MGF check and the early `CheckPictureTarget` call for `--plot` redundant, so both go. `CheckJobPaths` shrinks to the spectra-folder rules, and it now returns early whenever no representatives are written.

The second stage is the full `CheckJob(para, job)`. It runs inside `TakeOutputFolder`, after the folder exists and the lock is held, and before clearing. I don't want to run the full check before creating the folder, because whether an output inside it can be written depends on the folder being there. Running it under the lock also keeps a concurrent run from being judged against a half-written folder. A refusal here is a runtime failure with status 1. On that path I release the lock first and then remove the folder, but only if it did not exist before. So I record `fresh` from `path::Exists(output)` before `CreateDirectory`. An existing folder, with its earlier results, stays untouched.

The list of inputs to spare in `ClearEarlierOutputs` should come from the same description of the job instead of the raw command-line list. That way the check and the clearing cannot disagree about what counts as an input. For that description to be right, the job needs two things before `para` is built: `job.working_folder` set to the output folder, and `job.pooled_inputs` holding the original inputs when there is more than one. Pooling writes a combined file into the output folder, so the real inputs are the originals, not the pooled file. `TakeOutputFolder` then takes `para` in place of the input vector.

Elsewhere, the run's own pre-work check, with its thread, limit, curve, network, px and MGF refusals, moves into the shared job check so both entry points agree. `WritesRepresentatives` needs to become visible outside its file. I still need to look at whether the parameter-file form relies on any ordering that this move changes.

Tests should cover these cases:
- An existing output folder holding earlier results, plus a job with an unreadable input: expect exit 1 and the earlier files still intact.
- The same refusal with a folder that did not exist: the folder should not be left behind.
- A `--plot` picture or MGF path naming the cluster file or an input: expect exit 2 before the folder is created.
- Several inputs that pass every check: the pooled run should still clear earlier outputs while keeping inputs that sit inside the folder.